The command-line usage reports have to read the usage database without altering it. Today, opening the store can create the file, migrate it, enable write-ahead logging, or set an unusable database aside and start a new one. A report should only read. A missing file should simply yield nothing, and a damaged one should be reported and left exactly as it was.

UsageStore's constructor always calls Open(), and Open() assumes it may write. SQLite creates the file if it does not exist. CreateOrMigrate builds the tables on an empty database, turns on write-ahead logging through writeAhead(), and is where later schema steps would run. When that fails, Open() calls SetAsideAndRenew, which renames the damaged file and starts over. All of that is right for the desktop program. It is wrong for a CLI report that only wants to look. I'll add an access mode to the constructor, defaulting to read-write so current callers don't change, and store it in m_access.

In read-only mode I check first that the file exists. If it doesn't, I return closed with no problem set. Otherwise I open with QSQLITE_OPEN_READONLY. I skip table creation, skip writeAhead, and skip the set-aside on failure. A schema older than SchemaVersion becomes a Fail, because migrating is a write and the desktop program will do it. A test should cover three cases. A missing path stays missing, with an empty Problem(). A file of junk bytes stays byte-identical, leaves no ".bad" file, and sets a problem. A good file can be read with Between, while AddSegment fails and the bytes stay the same.